When a single message is sent through the add-in's one-message send mode and Outlook refuses it for good, the mail can stay in the Outbox without ever being submitted. The user takes it for sent, and it never goes. Such a mail should go back where unsent mail is looked for, which is the drafts folder. The box should say that it was not sent and name the folder it waits in, rather than giving only a generic failure.

Right now the one-message branch of Send2Action moves the item to the Outbox, hands it to copySafe, and wraps Send in Held. A refusal that passes is covered, but a refusal that lasts leaves the mail in the Outbox unsubmitted. Today the test accepts that outcome, since it only demands MSGFLAG_SUBMIT when the refusal spans one call. I'll switch to Retried so I can tell that the send failed. On failure I save the error's number and description and clear it, then detach the item from copySafe. I move the queued item back to target and record that folder's name in a new Progress field, waitsIn. After that I re-raise so the existing error path still runs. The move and the name lookup go inside Quietly so a second fault can't hide the first. If the move fails, waitsIn falls back to the Outbox name, and the box then stays truthful. The final MsgBox uses STR_SEND2_NOT_SENT with that name when waitsIn is set and STR_SEND2_FAILED otherwise. The test language table needs the new string.

In the test, one-message mode now requires the submit flag on every Outbox item whatever the span. Separate sending keeps its old allowance. Whenever the last box in one-message mode starts with "not sent", it must read exactly "not sent: waits in Tanvelo Drafts" and the drafts folder must hold one item. I also count those cases across all runs and assert at least one, so the new path is really exercised.